The test that checks which settings file is read and which is written keeps its sample record texts as Qt byte arrays at namespace scope. That means the table needs run-time construction, and every use has to convert: an isEmpty check before writing, and a toStdString call before comparing the record read back. The read-only step also sets a bare numeric permission mask that is hard to read. I want the table to hold plain string literals, the checks to read simply, and the read-only permission named, while the test covers exactly the same cases as now.

Today A and B are const QByteArray globals, and each row of Rows is a tuple holding a QByteArray for the file beside the program and another for the user copy. The loop writes each one only if it is not isEmpty(). It makes the beside file read-only with QFile::Permissions(0x4444) when the folder is not writable. It compares ReadRecordFile against RecordText of the chosen array after calling toStdString(). None of this needs a Qt container: the data is fixed text, and the only operations on it are the emptiness check, passing it to WriteAll, and turning it into a std::string.

I will make A and B constexpr const char pointers and change the two tuple columns to const char *. The rows already use string literals, so they stay as they are. The emptiness test becomes a check on the first character, which works because the empty rows hold "" and never a null pointer. RecordText then takes the literal directly. It probably takes a std::string, so the pointer converts implicitly, but I should confirm the signature. WriteAll also has to accept a const char *. It probably takes a QByteArray or something a literal converts to, but that needs a look. I could keep QByteArray and only tidy the calls, but that keeps the global constructors and the conversions for no gain.

For the permissions I will use QFile::ReadOwner in place of the mask. The file still becomes read-only for its owner, which is all the read-only rows need. The mask also granted read to group and others, which no row relies on as far as I can tell. The program folder's 0x5555 and the restore to 0x7777 stay as they are.

The assertions stay the same: the read and write paths per row, the tolerant read of the user copy, the round trip through WriteRecordFile, and that the user's folder is not created when the program's own file is written and no user copy exists. The test should pass unchanged in every row. One thing to watch: the related settingsWrite test now drops to the user nobody when it runs as root. Root ignores the read-only mode here too, so under root these rows may need the same care.